The order download treats trouble inconsistently. A failing window has no clear single retry path. A stop signal from a source escapes as an exception instead of ending the run with a reason. Each marketplace reports a missing token its own way. Runs should end predictably with a clear reason.

Today `janela` makes one pass over a window. It ends as Lida, Incompleta, Falhou or SemToken, but it rethrows a `TFalhaPagina` of kind Parada. So a stop leaves by exception rather than as an outcome. Beside it sit `fila` and the `fila_` flag, which probably form a separate queue path; the callers of that path still need a look. The Shopee, Shein and TikTok sources each check for an empty token and throw SemToken themselves. They use different messages: "sem token" in Shopee and Shein, and "não foi possível obter o token." in TikTok. I will add Parada to `TFimJanela` and have `janela` set `motivo` and return it. I will add `lerJanela` to run `janela` again under the retry policy while it fails. Then I drop `fila` and `fila_`. `tokenDaPagina` will throw the SemToken failure itself, so the sources just call it, and the helper header now includes the download header.

On edge cases: `janela` returns Falhou when the run is cancelled and nothing was staged, so `lerJanela` must not retry a cancelled run. It must never retry SemToken or Parada. Unreadable pages are already retried inside `janela` through `c_.Repetir`, and the window-level retry comes on top of that. Tests should pin down several things. A Parada page ends the run with its reason and logs no `FalhaJanela`. A missing token ends the run with the shared message. A window that keeps failing is retried and then reported as Falhou. A cancelled run is not retried.